The system table window can be shown, but nobody can move the keyboard into it. Toggle() deliberately leaves the keyboard in the main window's input field, so keyboard-only and screen-reader users cannot move through the grid or hear its cells. F6 should show the table if needed and give it the keyboard. Esc should hide the table and hand the keyboard back to the main window.

At present SystemTableWindow builds its grid as a plain QTableView. Toggle() shows the tool window without activating it, so the input field keeps focus. Esc in keyPressEvent only calls hide(). Nothing puts focus into the table. I am adding TakeKeyboard(): it calls Toggle() if the window is not visible, then activateWindow(), raise() and table_->setFocus(). ReturnKeyboard() activates and raises main_, whose input field should take focus again. HasKeyboard() reports isVisible() && isActiveWindow(), so the F6 handler, probably in the main window and still to be wired, can swap between the two windows. Esc now calls hide() and then ReturnKeyboard(). Otherwise focus could land nowhere useful once the tool window disappears.

I keep Toggle() passive instead of making it grab focus, because its documented contract is that showing the table never steals the input field. I also switch table_ to a SystemTableView subclass, probably to adjust navigation or accessibility behaviour. The model gains accessible texts alongside this. Tests should check that F6 with the table hidden shows it and focuses the grid. They should also check that HasKeyboard() turns true, and that Esc hides the window and reactivates the main window.